When an editor attached to the completion popup is destroyed, the popup can still treat the dying object as a QPlainTextEdit while comparing it with its current editor. That downcast of a half-destroyed object is undefined behaviour. The popup should handle an editor's destruction without it, and every use of the current editor should keep working.

The popup keeps its current editor in a QPointer<QPlainTextEdit>. By the time an editor's destruction is handled, its QPlainTextEdit part is already gone. Comparing that pointer with the dying editor can treat the object as its class again, which is the same hazard the attached-editor bookkeeping probably already avoids. I will store m_editor as QPointer<QObject>, so comparisons work on plain object identity. The editor() accessor will then return a qobject_cast of it. qobject_cast checks the object's real type rather than trusting the static one, so a half-destroyed editor probably yields null instead of a bad pointer.

Every place in the .cpp that reads m_editor directly has to go through editor() instead. These are setEditor, setSyntax, timerTimeout, cancel, ApplyCompletion, replacementText and caretKey. Where a function uses the editor several times, it should take it once into a local and check it for null. The assignment in setEditor still works, because a QPlainTextEdit* converts to QObject*.

A test should destroy an attached editor while the popup still holds it. It should then check that nothing misbehaves, that editor() returns null, and that setEditor with a new editor still detaches and attaches correctly.